When Post Games hits a server that has gone away, or a login the server refuses, it does not stop. It tries every remaining score file, fails each one the same way, and piles up one error box per file. It then reports something like "3 out of 10 score files succeeded (7 failed). Indexing failed." A cancel in the middle of a file ends up with the same kind of "7 failed" line. The director should be told once what went wrong, the run should stop there, and the status line and log should say how far it got and what the next Post Games will do.

Today the posting loop in PostGames only leaves early on PostResult::Cancelled. Any other failure just moves on to the next candidate. After the loop it always tries the index and builds a posted/failed count summary. The end-to-end test pins that behaviour down. With the server killed after the third of ten files, it expects "3 out of 10 score files succeeded (7 failed). Indexing failed." and at least seven failures told. FailuresTold counts error boxes plus every "curl: (" line in the transcripts shown. The cancel and wrong-login legs both expect "No score files succeeded (7 failed)". So a cancel probably surfaces as an ordinary per-file failure, and the loop carries on past it.

The cause is that a connection failure or a refused login is not a per-file problem. Every later file meets exactly the same wall, so retrying them only multiplies the same message. The worker can already report a login failure through GetLoginFailure. I'll use that: once it is set after a file fails, the loop breaks. I'll also treat GetCancelState(false) == CS_CANCELLED as a cancel, not only the Cancelled result. I considered keeping the loop and suppressing repeated boxes, but that still wastes a connection attempt per file and leaves the summary misleading. Stopping is simpler and honest.

The summary for a stopped run needs its own wording. A cancel with nothing posted says just "Canceled". A connection failure and a refused login each name their cause. If nothing was posted, the login-failure summaries say "No score files were posted." Otherwise the summary says how many of how many went up and that the index was not updated. If some files remain, it says the next Post Games posts the rest and updates the index. If all files went up, it points to Create Index and Publish Index instead. Indexing is skipped on a stopped run. The summary goes to the log as well, and the run-summary member is cleared at the start of each run.

On the curl side, RunProcess currently turns only a CURLE_LOGIN_DENIED exit into a proper login report, through ReportRefusedCurlLogin. An unreachable server with curl is left to the transcript, so no single box says "could not connect". I'll replace that with a general translation from curl's exit code and output into a login failure, covering both kinds. That failure is then reported the same way a plain-FTP login reports it. GetLoginFailure will then be set for curl transports too, so the break works for every parameterisation of the test.

The history file must still list only the files that did not go up. A cancelled file must leave nothing on the web side. The wrong password must never reach the log.

In the test I'll replace FailuresTold with a helper that counts error boxes containing a given piece of text. Then the test can pin exact counts. The server-gone leg should show exactly one "could not connect to the server … on port" box, no "was unsuccessful" box, and the status text in the log. The wrong-login leg should show one "The login to the server … as user" box and no "could not connect" box. The status expectations become the new wording, and the cancel leg expects "Canceled". I'll also reword the test's comment to say each problem is told once and stops the run.